The picture area's code is more involved than its behaviour needs. It tracks "has the resource been decoded" and "at which scale it was decoded" as two separate fields. Every reset has to keep both in step, and they can drift apart. Turning decoded JPEG bytes into an image also copies each row by hand. I'd like this simplified with no visible change. A resource picture should still decode on first paint, decode again when the device pixel ratio changes between 1 and 2, and be dropped when the window hides.

Today `PictureArea` keeps a `decoded_` flag next to `decodedScale_`, which starts at 1. `picture()` decodes when a resource is set and either the flag is false or the wanted scale (2 past one device pixel per point, else 1) differs from `decodedScale_`. `setPictureResource` and `hideEvent` clear the flag. `setPicture` sets it even though it also clears `resource_`, so no decoding happens in that case anyway. Both fields answer one question: which rendering, if any, is held. I can fold that into `decodedScale_` alone, with 0 meaning nothing is decoded. Since real scales are only 1 or 2, the single test `scale != decodedScale_` covers both the never-decoded case and the ratio-changed case.

The header's default becomes 0 and `decoded_` goes away. `setPictureResource` and `hideEvent` reset the scale to 0, and `setPicture` no longer needs to touch it, because an empty `resource_` already stops decoding. The header also drops `hasPicture()`; callers probably still need a look to use `picture().has_value()` instead.

In `imageFromJpeg` the per-row `std::copy_n` can become a `QImage` that wraps the decoded RGB buffer, with a bytes-per-line of width times 3, followed by `.copy()`. The wrapping image does not own the rows, and `decoded` goes out of scope on return. The deep copy is therefore essential, not cosmetic, and a comment should say so. A test should compare pixels of a small decoded JPEG against known colours, including a width whose rows are not a multiple of four bytes. Tests should also check that hiding and showing again re-decodes the picture, and that a change between ratio 1 and 2 picks the other rendering.